An overseas agent that has never logged in successfully, and is still retrying its first login, is treated as holding its account just because it has failures on record. Its shares and balance are then attributed to it too early. Also, a keyless overseas slot never matches the signed-in broker account when the slot's broker id differs in form from the agent's. Ownership should only count a real token or a lost-token renewal wait, and account matching should compare like with like.

HoldsItsAccount currently returns true when the agent has a token or when sessions.Failures(key) is above zero. The failure count does not tell a renewal that lost its token apart from a slot that never logged in and keeps failing its first tries, so both count as holding the account. What I mean is narrower: the slot held a token and is waiting to renew it. I want to ask the sessions object for a pending renewal, RenewalPending(key), and that state probably still needs adding or checking in CAgentSessions. It must be set only when a token that had been held is lost, and cleared once a renewal passes or the slot is given up. DropToken becomes public so that code outside the agent can clear a token nobody may use, and that path must not leave a stale pending renewal behind.

In SlotAccounts, a keyless overseas slot compares signedIn.brokerId with the raw slots.broker_id[slot]. The signed-in id is probably in the agent's form, so I map the slot id through CBrokerLogins::AgentBrokerId before comparing. Tests should cover three cases: a first-login failure does not hold the account, a lost-token renewal does, and a keyless overseas slot picks up the signed-in account when the two ids differ only in form.